The transposition table is allocated as one plain 64-byte-aligned block, so on large tables each random probe during search tends to miss the TLB. We want the table backed by large pages where the OS allows it, and the allocation and release kept in one reusable place, so hash-heavy searches run faster. Behaviour elsewhere must not change.

Today HashInit gets the slot array from the aligned, nothrow form of ::operator new with a 64-byte alignment constant. HashFree hands it back through the matching aligned delete. That keeps slots on cache-line boundaries, but the block lands on ordinary pages. Every node probes the table at a random spot, so on a multi-megabyte table most lookups probably cost an address-translation miss. I want to move the allocation into a small platform helper, AllocateLarge and FreeLarge. It aligns to 2 MB and rounds the size up to a whole number of those on every platform, and on Linux it also asks for transparent huge pages with madvise. Elsewhere it just skips the madvise call. Tuning the operator new call in place would not do, because alignment alone cannot request huge pages, and the OS-specific code belongs outside the hash file.

The 2 MB alignment still covers the old 64-byte need, so kTableAlign can go. Pairing matters. The memory now comes from aligned_alloc, so HashFree must release it with free through FreeLarge and never with aligned delete. FreeLarge(nullptr) is harmless, which lets me drop the null check. The existing size overflow guard and the null-return path in HashInit stay as they are. A test should check that repeated init/free cycles at several sizes succeed and that slots start out empty.